When an overlapping run holds the download list lock and never lets go, writing the download list waits forever, and the whole run hangs with it. The wait should be bounded. A list still locked after that bound should be logged and handled like a list that cannot be opened, so the run still finishes.

Right now WriteDownloadList opens the list and then calls flock(fd, LOCK_EX) with no time limit. It also ignores the return value. If another run keeps the lock, this call blocks with no end. If flock fails, the code goes on to scan and append without holding the lock. The comment explains why the lock is needed: it covers both the scan and the append, so entries stay whole lines and SALDOWERT.DTA is listed only once. The lock has to stay. Only the unbounded wait is wrong.

The journal file creation and OpenAndLock are moving to a shared bounded wait, LockWithinBound, and I will use that helper here too rather than writing my own timeout. If it does not succeed, I close fd, report the problem through LogListFailure with the same open-failure wording, and return 0. That matches the early return just before this point, so a busy list does not cancel the rest of the export. A test should hold the list lock from another process and then check three things: the call returns within the bound, the failure is logged, and nothing is appended to the list.